When a Haldor gets two settings writes close together, for example the user presses Send twice, or presses Send and then applies a Fixed velocity curve while the keyboard is still busy, the keyboard keeps only the newest block and answers a single commit. The program still counts two writes. It confirms the first, and five seconds later it reports the second as not confirmed, even though the keyboard did keep it. Both writes should end together with a single "sent" outcome. Writes of other kinds, or writes to another keyboard, should still each get their own answer.

Today `WritesInFlight::open` pushes every write with its own deadline. Each acknowledgement goes to the oldest write on that connection that waits for it. The Plexa models answer every write, so this one-to-one matching works for them. The Haldor does not behave that way: it holds the newest write block it was sent and takes it with the next commit. If two writes arrive before a commit, the first commit takes the newest block and answers once, and the second commit finds nothing and gets no answer. The single answer confirms the older write. The newer write, which is the one the keyboard actually kept, waits out `timeoutMs` and is reported as a failure.

I could have answers go to the newest write instead of the oldest, or drop older writes when an answer arrives. Both change matching for every keyboard. Both also leave the question of which write "owns" the outcome to the timing of the answers. I would rather decide this when the newer write is opened. At that point, an older write on the same connection that waits for the same acknowledgements is superseded: it is removed, and the newer write carries both. I compare the set as sent, using `is_permutation` so order does not matter. That means `Write` has to keep its original `expected` alongside `waitingFor`, because `waitingFor` shrinks as acknowledgements arrive. A Plexa 25 write that has already had one of its two blocks accepted is still recognised as the same kind. If a keyboard does answer both writes, the second answer simply finds no write waiting and completes nothing. That matches the existing rule for stray answers.

There are edge cases to handle. A different kind of write, such as a Haldor curve write acknowledged on pattern 34 rather than 32, keeps its own entry. So does the same write sent to another connection. The older write's deadline goes away with it. If the keyboard answers neither write, exactly one failure is reported, at the newer write's deadline, not at the older one's. The unit test that expected two acknowledgements to confirm two queued identical writes no longer holds. I will replace it with cases covering: the record twice (one waiting write, second answer none), the record then a curve, two keyboards, and the unanswered pair that expires at sentAt+9000 but not at sentAt+5000.

The UI-level test needs both writes to reach the Haldor before either is committed. For that, `SimulatedKeyboard` gets `pause`/`resume`. While paused, its worker thread leaves the queue untouched, and `flush` must not wait for a queue that cannot drain, so it only waits for the job under way. After `resume`, everything queued is handled in order, as if it had all arrived at once.

The conversation test runs two cases: Send then Send, and Send then applying Fixed curve 4 through the curve dialog. In each case I wait for the "sent" notice, flush, and move the clock past the deadline. Then I check four things. The keyboard received one write. It kept the second write's curve (2, then 4). The only notice text ever shown is `sentText`. `writesInFlight` is empty. I expect the Fixed-curve case to supersede the earlier Send, which probably means that applying a curve on the Haldor goes out as the same settings record write. That still needs a look. Small helpers, `noticeTexts` and `pastTheDeadline`, keep these checks readable. Between cases the test closes dialog windows, unplugs, polls, and clears notices.

I will also add a Haldor row to the existing five-second timeout test. The Haldor takes a block only with the commit, so `writesReceived` becomes a per-case value, and it is 0 for the Haldor, which gives no answer here. Each case then ends with a poll and a cleared notice list, so the next model starts clean.